The Newton–Schulz iteration in PGL4::inverse is slower than it needs to be. Every update multiplies by the same regularised matrix m, yet m's entries are prepared again for each product instead of once per call. The inverse should do that work once per call and stay fast. It must also return exactly the same bits as the iteration as written, for every delta and max_iter, wherever the loop stops. That includes singular, infinite, NaN, subnormal, signed-zero and near-overflow inputs, because callers and the existing bit-for-bit test rely on that.

Right now inverse builds m_reg by adding delta to the diagonal and takes its transpose mt. It seeds x with mt divided entry by entry by the squared Frobenius norm, and forms mx = product(m_reg, x) once. Each update then computes x = product(x, 2I − mx) and a residual product(m_reg, x). That residual is checked with largestDeviation against I4 and reused as the next mx. In every update m_reg is an operand of a product. The comment I want to honour is about spreading its sixteen entries over both lanes: the kernel probably does that to whichever operand stands on the right, and here m never stands there, so nothing about m can be prepared ahead of time.

My plan is to run the whole iteration on transposes, xt = xᵀ. The residual m·x becomes (xt·mᵀ)ᵀ, and the update x·(2I − m·x) becomes (2I − m·x)ᵀ·xt. That puts mᵀ on the right of every residual product, so I can spread it once per call and reuse it through a product overload that takes the prepared form. That overload must sum the four products in the same order as the plain product, which I need to check. Bit-identity holds entry by entry. Each transposed entry is the same four products summed in the same order, a product of two doubles rounds the same whichever way round it is taken, and I4 is its own transpose. The seed xt is m_reg/norm_sq, which is the same per-entry division as before. I prefer this to writing a separate kernel with the broadcast on the left, because it reuses the existing product and keeps one summation order to reason about. The update product still has xt on the right, so it is still prepared per update. That cannot be avoided, since xt changes every update.

There are some edge cases. With max_iter == 0, and at every other exit, I return xt.transpose(). The residual comes from largestDeviation over the transposed product. Its entries are the same set, only in different places, but I still need to confirm that its NaN skipping and its maximum do not depend on scan order. A zero norm_sq still yields NaNs that end the loop at once.

The bit-for-bit test against the three-products reference should widen its inputs. It should cover zeros of both signs, a singular matrix with two equal rows, infinite and NaN diagonals, subnormals and 1e-160 entries. It should also cover well-conditioned matrices that converge and stop early, and scaled copies whose squared norms become tiny or huge. Delta should range over ±0, ±1e-10, 1.0 and 1e-300, across the existing max_iter values.